Opening a dropped picture or link freezes the window while it is read and checked. No keys work, the title sits still, and a long check cannot be stopped. A picture or link named on the command line should open the same way as the window starts. While a check runs, the window should stay responsive and show its progress, and Escape should cancel it.

Today NextKey and Service take a pending drop by calling OpenDropped whenever dropped_ is set. OpenDropped then runs the openDropped hook to completion, and nothing serves the window while it runs. To fix this, the check has to call back into the console now and then, so the window gets pumped from inside the task. Events that arrive during that pumping must not go through the ordinary Handle switch. That switch would type keys into the program and set quit_ without anyone acting on it. So Handle needs an early branch: when opening_ is set, it hands the event to a separate handler, HandleWhileOpening. That handler turns Escape, a close, or a new drop into an abandon, thrown from the progress hook.

The command-line opening goes through the same path. Both call sites therefore have to fire when startOpen_ is set as well as when dropped_ is. Escape comes out of the key map as a new kCancel action, and the program takes no Escape. In the normal Handle switch, kCancel should therefore fall through to doing nothing, like kNothing, so Escape outside an opening stays harmless. Tests should check four things. Escape during a check leaves the session as it was and puts the cancel notice in the title. A quit during a check ends the run. A new drop replaces the one being checked. A refused start opening ends the run with the reason saved.